The event log window's background work does not hand its results back cleanly. The read thread and the CSV export thread reach back into the window from their own threads while it may be closing, and the callbacks they post are built, and may be freed, off the window's thread. Closing the window while a read or export is still running should never crash or misbehave. Results, export outcomes and progress should be picked up on the window's own thread. The "Reading the log... N%" text should only ever reflect the read now in progress, never an earlier, superseded one.

Today startRead makes a QPointer to the window and copies it into both the progress callback and the read thread's lambda. exportCsvTo does the same for the export thread. Each thread, when it has something to report, calls QMetaObject::invokeMethod on self.data() with a lambda that captures the QPointer plus the payload (a shared_ptr to the ReadResult, a percent, or the CsvExport) and queues it to the window. The comment claims Qt drops the call if the window is gone, and inside the lambda the progress path checks self and reading_ before touching status.

The trouble is where these things live. The QPointer is copied and read on the worker thread, while the window may be in its destructor on the GUI thread, and QPointer is not meant to be raced like that. The posted functor is also built on the worker thread, and if Qt discards it, its captures, including the last reference to a ReadResult, are freed wherever that happens, not where I can reason about it. Progress has a quieter flaw too: every tick posts its own lambda, and nothing ties a percent to a read generation, so a late tick from a cancelled read can overwrite the status of the one that replaced it.

I do not want to keep patching the QPointer approach. The window already waits for its threads before it goes, which I still want to confirm in the destructor and in whatever restarts a read or export, and that means a plain this stays valid for the whole life of each thread. So the threads can touch exactly one thing of the window's: a mailbox guarded by a mutex, holding a vector of finished reads, an optional export result, and an optional (generation, percent) pair. After filling it, a thread asks the window to run a Q_INVOKABLE collect slot by name through a queued call. Calling by name means no functor built on another thread is ever run or destroyed on the GUI thread, and if the window dies with the event still queued, Qt removes posted events for a deleted object. collect swaps everything out under the lock and then works with the lock released.

Reads form a vector because more than one can finish before collect runs, for instance when follow reads overlap a restart. readDone is probably still where stale generations are sorted out, and I should check that it ignores any whose generation does not match. Progress, by contrast, only keeps the latest value: the progress callback overwrites it, so several queued collect calls coalesce, and the later ones simply find an empty mailbox. collect only shows progress when reading_ is set and the stored generation equals generation_, which closes the stale-percent gap. Follow mode and a zero total still post nothing. The export's completion body moves into exportDone, which keeps the button re-enable, the status message and the exportFinished signal unchanged.

The header needs the mailbox struct, the collect and exportDone declarations, and includes for mutex, optional, utility and the CsvExport definition. ReadResult is only forward-declared there, but a vector of shared_ptr to it is fine.

Tests should cover destroying the window while a read and an export are both in flight, with no crash and no late status update. They should start a second read before the first reports progress and check that the first read's percent never appears. They should check that an export still emits exportFinished with the "N events exported" or "Export failed:" message. They should also check that two reads completing back to back are both delivered to readDone.